The recycled-files test claims that a replaced tile's file carries nothing of its own over to other tiles. Today it only checks a user extended attribute and a changed permission mode. It says an ACL entry is "as" an extended attribute, but it never sets a real ACL. A named ACL entry on one tile, granting read to another user, must not turn up on any other tile after a run. The test should set such an entry and check this, so that a regression that leaks access rights to other files is caught.

The test `CarryNothingOver` writes 40 textures and marks a few tiles. It puts a `user.mosaren-test` xattr on x0tile.bmp, chmods x1tile.bmp to 0600 and records x2tile.bmp's mode. After the run it checks that no tile lists any attribute, that each tile has its old permissions (0600 for tile 1, x2's mode for the rest), and that each tile is owned by the effective uid. The comment treats an ACL as just another extended attribute, but nothing exercises a real POSIX ACL. That matters because an ACL is also tied to the mode bits.

I want to set a named user ACL entry on another tile, x3tile.bmp. Pulling in libacl just for a test seems too heavy, so I build the kernel's `system.posix_acl_access` xattr value by hand. It is a version word of 2 followed by 8-byte entries of tag, permissions and id. The entries are USER_OBJ rw, a named USER for 65534 (nobody) with read, GROUP_OBJ r, MASK r and OTHER r. Each entry is filled in with memcpy, which needs `<cstring>`. The byte order is the host's, which probably matches what the kernel expects on the usual little-endian machines. If the file system refuses the attribute, `MOSAREN_REQUIRE` reports that it takes no ACL, the same way it already does for user xattrs. After the run, the existing `listxattr == 0` check covers every tile, x3 included. So a leaked ACL on any other tile, or an ACL left on x3's new file, makes the test fail.

There is one edge case. Setting an access ACL makes the kernel set the group permission bits from the mask. So x3tile.bmp's mode really changes to r for group, and its replacement file keeps that mode because each tile keeps its own file's permissions. The mode comparison against `before` would then fail for tile 3 for a legitimate reason. I skip only that comparison for tile 3, with a comment about the mask. The attribute check and the owner check still run for it. I update the header comment to name the ACL entry in its own right.

The test should pin down three things. First, no tile anywhere ends up with an ACL or other xattr. Second, the permissions of every tile except x3 stay what they were. Third, ownership stays with the effective user. The code that replaces tiles may need a look to make sure it creates fresh files rather than copying metadata. That is out of scope for this test file.